Today, running `kvtool download` with a missing, unreadable or malformed HEX file, or `kvtool firmware` with a file that cannot be read, still goes through finding and opening a keyboard before the problem is reported. If no device is attached, the user gets a device error instead of the real one, and with a device attached it is touched for nothing. Bad arguments and bad input files for these commands should be reported first, with their own messages and exit codes, before any device is looked up or opened.

DeviceCommand skips leading `--option value` pairs and matches the command word against kDeviceCommands. It keeps only a bool saying whether the word is known. Then it goes straight on to obtaining a KvHandle. Each run function gets the handle plus its arguments. So Download and Firmware can only check their file after the device step has already happened. The cause is ordering: file validation lives inside functions that need a handle.

I could open the handle lazily inside each command, but that would spread device setup across every command. Instead I add an optional, device-free check function to DeviceCommandRow, defaulting to nullptr so the other rows need no change. The lookup loop now records a pointer to the matching row instead of a bool. When that row has a check, I call it with the arguments after the command word (argc - at - 1, argv + at + 1) and return its code if it is nonzero, before the handle is set up. I also switch the table to one row per line so it is clear which rows carry a check.

CheckDownload takes one positional file and an optional `--name NAME`. It skips the value after `--name`. Any second positional, or any other dash-argument, gets the Usage message, and so does a missing file or a trailing `--name` with no value. It reads the file with ReadFile and parses it with kvhex::ReadIntelHex. On a read failure it prints "kvtool: cannot read …" and returns 1. On a parse failure it prints HexErrorText and returns 1. CheckFirmware requires exactly one argument and only confirms that the file reads. I don't parse the firmware format here, because its validation probably belongs to Firmware. Download and Firmware still re-read and validate later. That double read is harmless, but their own argument handling should still be looked at to make sure it agrees with these checks. If a command word appears twice in the table, the last match wins, though that can't happen with the current rows.

Tests should run download with a nonexistent file, a corrupt HEX, no file, an extra positional, and a dangling `--name`. They should confirm the expected exit code and message with no device attached. The same goes for firmware with zero or two arguments and with an unreadable path. A valid file must still reach the device step. Commands without a check, such as layout or rf, should behave exactly as before.